Loading a clip with the Load button can freeze the main window for a long time. When a video file carries no stored frame count, measuring it means reading the whole file, and the user gets no sign of progress and no way to stop. A measurement that runs past a short moment should show a progress dialog with a Cancel button. Pressing Cancel should stop the measuring and leave the project as it was: the clip is not set, no error message appears, and the right clip is not asked for afterwards.

Today Button_LoadClick asks for the left clip and hands it straight to LoadLeftClip, then asks for the right clip and hands that to LoadRightClip. Each call runs to the end inside the click handler. For a file whose frame count has to be found by reading it, the window stays unresponsive until the read is over. Then the outcome either sets the clip or goes to ShowMessage. No step in that path reports progress or lets the user stop.

The fix routes progress through the existing load functions instead of reworking them. LoadLeftClip and LoadRightClip take an optional MeasureProgress that defaults to empty, so other callers keep their current behaviour. VideoServices::MeasureVideo already receives that callback, and a false return cancels the measurement. ClipLoadOutcome gains a cancelled flag. I wrap both loads in one helper on the form. It holds the busy cursor and sets up a window-modal QProgressDialog with a 500 ms minimum duration, so short loads never show it. Its callback sets the value, calls processEvents so Cancel can be clicked, and returns whether the dialog was not cancelled. Auto-close and auto-reset stay off, so a value at the maximum cannot reset or close the dialog while the measurement is still finishing. I choose this over a worker thread because the load functions change project state directly, and keeping everything on the GUI thread avoids locking.

In the handler, a cancelled outcome returns at once. That skips ShowMessage and skips the right-clip prompt. I still need to check inside the load functions that a cancelled measurement really does change nothing in the project or the viewer.

The test uses a slow fake MeasureVideo that takes 40 steps of 20 ms and reports each one. At each step it looks up the dialog by its object name, "MeasuringProgress". Once the dialog is visible and the step is 35 or later, it presses cancel. The test then checks four things: the dialog was seen, fewer than 40 steps ran, clipAFileName is still empty, and no message was shown. Finally it checks that exactly one file request was made, so no second clip is asked for.